The online-menus golden test is flaky. Seat colours in the waiting room come out differently from run to run. The room list screen can also be re-requested before its picture is taken. Both goldens should match the same reference image every time, however slow the lobby services are.

The test creates a room and waits up to 5000 frames for MenuOnlineCreateWait. Then it pushes a lobby message and captures the waiting-room golden. Seat colours are drawn at random, and the number of random draws made before that point probably depends on how many frames the services took. So the picture changes between runs. Reseeding with std::srand(1) just before choosing the item fixes the sequence at the point where the seats are drawn. Mocking the colour choice would be heavier. I should still check that the draws use the C rand rather than a separate engine.

The room list has a similar problem. After FramesUntil sees the list filled, the menu may ask for the list again, depending on elapsed time since m_nListTime. Setting m_nListTime to CTessimApp::GetCurMTime() right before the tap and the two frames stops a refresh that would blank or change the rows. This beats lengthening waits. The test should pin both goldens byte for byte.